When an output's temporary file cannot be created, for example because something already sits under the temporary name, the extractor still tries to delete whatever is at that name. That can delete a file or empty directory the user owns. A failed write should report "cannot write NAME", leave both the target and the pre-existing temporary-named entry untouched, and clean up only what the tool made itself.

Right now ReplaceFile hands the write to WriteWholeFile. On any failure, including fopen failing on the temporary path, it falls through to std::filesystem::remove(temporary). If the name ending in the temporary suffix already existed and could not be opened for writing, that remove deletes something the tool never created. An empty directory, for instance, goes away silently. The cause is that the cleanup cannot tell "I could not create it" apart from "I created it but writing or renaming failed."

I'll fold the helper into ReplaceFile and return false straight away when fopen fails, so the remove is reached only after the file was opened. That covers a short fwrite, a failing fclose, or a failing rename. Keeping the helper and making it report which step failed would work too, but it adds an interface for one caller. I'll note in a comment that only what this call created is removed. In the NeverLosesAFile test I'll add MUS04 as a 10-byte file plus an empty directory MUS04.d88cut-tmp. The test should pin down three things: the stderr line "cannot write MUS04", unchanged MUS04 bytes, and the directory still existing. The listing then grows by exactly one entry, which shows no other temporary is left behind.